The edge's HTTP/1.1 head parser is too lenient. It accepts lines ending in a bare LF, control characters inside header values, any "HTTP/1.x" version, targets containing control characters, and requests with no Host or several. A bare-LF request is never even seen as complete, so the visitor waits until the head timeout instead of getting an answer. Different hops can read such input differently. The edge should reject it at once with a 400, following RFC 9112, and should say why it refused. It also needs a reason phrase for 417.

Right now `headLines` splits the head on '\n' and chops a trailing '\r' when one is there, so CR LF and bare LF lines are treated the same. `headEnd`, however, only looks for "\r\n\r\n". A request written entirely with bare LFs therefore never reaches a head end. The connection keeps buffering until the deadline or the 431 size limit, and the visitor gets no prompt 400. `parseHeaders` checks that the header name is a token but never looks at the value, so a lone CR or a NUL passes straight through to the next hop. The request line accepts any version starting with "HTTP/1." and any non-empty target, and Host is not checked at all. When the parse fails, the caller learns nothing about the reason.

I want a single definition of "line" that the end-finder and the splitter share: CR LF only. `headEnd` will scan every LF after any leading empty lines. An LF at position 0, or one without a CR before it, means the head is malformed and should be reported right away. An LF whose byte two back is also an LF closes the head. That covers "\r\n\r\n", because the earlier LF has already been checked for its CR. The function now has three outcomes instead of -1 or an offset, so I'll give it two named sentinels, `headIncomplete` and `headMalformed`, and the visitor side will compare against those. `headLines` splits strictly at "\r\n" and skips leading empty lines, which RFC 9112 section 2.2 allows after a previous body. I'll switch both functions to `QByteArrayView` so that slicing copies nothing.

Header values may then contain only visible characters and HTAB. I'll put the name-and-value check in an exported `isFieldLine`, because chunked trailers need exactly the same rule and the body framing code can call it instead of growing its own copy. The request version must be exactly HTTP/1.1 or HTTP/1.0. The target must hold no byte at or below 32 and no DEL. The Host rule follows RFC 9112 section 3.2: more than one Host is always refused, and none is refused for 1.1. Counting is a general helper, `countHeaders`, which the framing code can probably reuse for duplicate Content-Length. Response parsing uses the same version check and a three-character status of at least 100. With three characters, the old upper bound of 999 is redundant.

To give a reason on failure, `HttpRequestHead::parse` takes a `why` out-parameter: "empty request", "malformed request line", "malformed request target", "malformed header line", "no Host", "more than one Host". A `why`-less overload keeps existing callers working. The visitor seeds `why` with "line without its CR" for the `headMalformed` case and passes the rest on to its refusal. I'm also adding "Expectation Failed" for 417, since the edge is going to handle Expect itself.

`isUpgrade` and `serialize` are moving out of this file. Their callers and the header declarations still need a look so nothing is left dangling. The header also has to declare the sentinels, `isFieldLine`, `countHeaders`, the new parse overloads and the view-based signatures.

Tests should check that a bare-LF request gets a 400 at once, not at the timeout. They should cover a missing Host, a CR inside a value, and an absolute target that carries a Host and is still refused because it isn't a path. Duplicate Content-Length and a broken chunk size should also give 400. Leading empty lines before the request line must still parse.